The test fake file system can add directories and files, but it cannot take an entry out of a directory's listing afterwards. Tests that simulate an item leaving between two searches, such as a move elsewhere, need a simple way to drop one path from its parent's listing.

The fake keeps a map of nodes keyed by normalised path. Each node has a children list of bare names. Dir and File add to that map through Add, and At looks a node up, but nothing undoes an addition. To remove an entry, I normalise the path and split it at the last slash. A slash at position zero means the parent is the root "/". Then I erase the name from the parent's children. I return *this so the call chains like Dir and File. This needs std::find, so <algorithm> is included.

I only unlist the name and leave the node itself in the map. That matches a move: the item stops being listed here, and any handle a test kept from At stays valid. Erasing an iterator that std::find did not find would be undefined, so tests must only remove paths they added. I probably won't guard against that in a fake. A test should check that a later search no longer counts the removed item.